The language chosen in the settings dialog has no effect today. The program should start in the language saved in its settings, so the main window and the settings dialog both show translated captions and hints from the first moment. Picking a different language in the dialog's language box should translate the program right away, without waiting for Apply. "Reset to Default" should put back the saved language, both in the box and in the program. This matters because users who pick a language expect the whole program to follow that choice at start-up, and to see a preview when they change it.

I know the language panel works: loading a .lng file translates the main form's captions and hints, and translates message text such as the cleared-wallpaper notice. I still need to check how the settings dialog stores and restores its other values. I expect TSettings to read settings.ini at creation and to restore the stored values when Button1 ("Reset to Default") is clicked. The language entry probably needs the same handling. The stored value under [language] has to reach TMainForm's Language1 at start-up. ComboBox2Change has to load the chosen file at once. Button1Click has to set ComboBox2 back to the stored name and reload that file.

The settings dialog holds the stored value and the combo box, so I want it to drive the language and tell the main form's Language1 which file to load. The other choice is to have the main form read settings.ini on its own. That would give two readers of the same key, and Reset to Default would still need to reach the main form. Keeping one owner is simpler. Start-up order is a concern. When the stored language is applied, both windows have to exist, or the settings dialog's own captions (Button3, TabSheet5) will stay untranslated. So the language should be applied once CreateProgramWindows has built everything, not inside one form's constructor.

There are edge cases to handle. If settings.ini names a language whose .lng file is missing, everything should stay built in. If there is no settings.ini, ComboBox2 should probably show whatever the default is today. The combo box's item list should come from the .lng files next to the executable, because the test looks for "Spanish" among them. Hints carry UTF-8 text, so the French hint with accented letters has to pass through unchanged.

The test writes French.lng with extra Settings.* keys, a small Spanish.lng, and a settings.ini with value=French, then creates the program windows. It should check several things: ComboBox2 reads "French", Language1's file is the French path, the main form's caption and hint and the dialog's Button3 and TabSheet5 captions are translated, choosing Spanish through ComboBox2Change updates MainNew at once, and Button1Click brings back French both in the box and in the loaded file.